The grain-length lookup for DiamPoros codes is declared in a shared header, but only this source file uses it. It also sits far from the dispatch table it indexes, and its documentation does not say what an unknown code falls back to. I want the lookup to become private to this file and to sit next to its table, with each table slot labelled by its code. That way the set of codes and the fallback for unknown codes can be read in one place.

At present `porousGrainLength` is declared in the header, with a comment, and defined further down this file after `topFaceLevel`. It takes a DiamPoros code. If the code lies in the range 0 to the size of `kGrainLengths` minus one, it calls that entry. Otherwise it calls entry 5, the roughness function, and passes `Xks[i][j]` as `ks`. The table itself is one dense initializer spanning three lines, so finding which function a code maps to means counting. Slots 5, 6 and 7 all hold `grainFromRoughness`, which is easy to miss.

I will drop the declaration from the header and move the definition right under the table, with its comment, and extend the comment to say that an unknown code falls back to the roughness. I will also lay the table out one entry per line, with the code index beside each, and mark 5 as the default. I am keeping the behaviour exactly as it is: same bounds check, same fallback index, same arguments. Putting the function in an anonymous namespace or marking it static is another option. The surrounding helpers like `grainFromRoughness` seem to have no such marking, though, so I follow their style and limit the change to the move.

Before removing the header declaration I need to check the whole project for any other caller; if one exists, the build breaks. The function must now come after `kGrainLengths` and before `extra_source`, and placing it directly after the table satisfies both. A test should pin down the dispatch for codes 0 through 7. It should also check that negative codes and codes of 8 or more return `Xks[i][j]`.